The "objm" command, which clears masks in discs around listed objects, needs the same disc shape that disc filling already draws. Today that shape exists only inside `fill_disc`, so a second copy could drift. Both should share one disc definition with identical clipping.

Right now `fill_disc` calls `aparay` itself. It uses a scratch vector of `kMaxDiam + 1` and gets the half-height `h` and the per-row chord widths. It returns when `n < 0`, then walks rows `jc - h .. jc + h` clipped to 1 and `r.j2`. In each row it sets columns `ic ± chord/2`, clipped to 1 and `r.i2`. `objmask` needs exactly this geometry. So I am moving the table lookup into `disc_table` and the row and column walk into a `disc_pixels` template that takes a callback, both in the shared frame-ops code. `fill_disc` then just sets pixels to 1, and the include of aperture.h leaves this file.

The walk now clips to the region's `i1`/`j1`, not a literal 1. `picture_of` probably starts at 1, but that still needs a look. The chord index stays `j - (jc - h)`, so a disc clipped at an edge keeps each row's own width. A refused diameter still gives no chords and leaves the frame untouched. Tests should cover a disc fully inside, one clipped at a corner, and a refused diameter, comparing against the current output.